An XML channel put together from events gathered elsewhere can have record ids that repeat and go backwards from line to line. Today reading is keyed on record ids, so a channel like that is probably not handled faithfully: lines can be skipped or read twice. I want every line of such a channel treated as a record carrying its own id. Dump should show every line exactly as it is in the file, in file order. A query on EventRecordID should match the id written on the line. write-event should give the new event the id after the highest one in the file.

Record sources are read by id today. ReadAfter(AAfter, AMax, records) returns the records that come after a given id, and HighestRecordId reports where the end is. That works while ids only rise. In a channel whose ids run 3, 1, 3, 2, 9, 1, "after id 3" has no clear meaning. Lines with a lower id than one already passed are probably dropped, and a repeated id can stop or restart the read. The cure is to read by place in the file rather than by id. The source then offers Read(AMax, records) from where it stands and StartAtEnd for the end position. Bookmarks carry where each record starts in its file, which is why the WinEvt bookmark tests strip Offset attributes before comparing.

The code suggests another route: renumber records as they are read so the ids rise again. I reject it. A query on EventRecordID has to see the id the line actually carries, and dump has to give back the file's text unchanged. Renumbering breaks both. The next id for write-event must be one more than the highest id in the file, not one more than the last line's id.

This test runs the program's commands on a file of six lines with ids 3, 1, 3, 2, 9, 1. Each line carries its index in Data so identical ids still give distinct lines. It should pin down three things. First, dump reports 6 records and prints the text byte for byte. Second, the query EventRecordID=3 returns exactly the first and third lines. Third, after write-event, dump reports 7 records and the last line carries EventRecordID 10; the last existing line is 1 and the highest is 9. The test writes the file with std::ofstream, so it needs <fstream>.